When the cable to a unit is pulled, or the unit otherwise vanishes mid-connection, the data port does not report the link as down for a very long time. On Linux this can take around 15 minutes. TCP keep-alive is enabled, but it never notices the loss. The port regularly sends a keep-alive byte, so there is nearly always unacknowledged data in flight, and TCP suspends its keep-alive probes while that is true. A vanished unit should be reported as link down within about ten seconds, on both Windows and Linux, so operators see the failure promptly.

The socket helper currently turns on TCP keep-alive with an idle time and a probe interval. On Windows it does this through the tcp_keepalive structure, which takes milliseconds. On other systems it sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, rounding to whole seconds. It writes a report string and returns false if any setsockopt call fails. The caller only logs the report and carries on, because the link still works without these options.

The problem is how keep-alive probes interact with our own traffic. The port periodically writes the 0x2A keep-alive byte, so there is almost always unacknowledged data outstanding. TCP only sends keep-alive probes on an idle connection, and with data waiting for an acknowledgement the stack is in retransmission instead. After a pulled cable, nothing is detected until the retransmissions give up, which on Linux is roughly 15 minutes. The keep-alive settings never come into play.

The fix is to bound retransmission time directly. I'll add a giveUpMs parameter to enableTcpKeepAlive. On Linux it sets TCP_USER_TIMEOUT, which takes milliseconds, so it is passed through as-is. The call is guarded by #ifdef TCP_USER_TIMEOUT so platforms without the option still build. On Windows the nearest option is TCP_MAXRT, which takes whole seconds and needs ws2tcpip.h. A small toWholeSeconds helper rounds to the nearest second with a minimum of one, matching the rounding the POSIX branch already uses.

I could drive the timeout from the application instead, with a timer that watches for acknowledgements. But the stack already knows when data stays unacknowledged, and these options make it fail the socket itself. That failure then flows through the existing error and disconnect path. A TCP_MAXRT failure is treated like the keep-alive failures: it returns false with a report naming the option and WSAGetLastError. Both report strings gain the give-up value. On Windows that value is in seconds, on Linux in milliseconds.

On the caller side, PortBase needs a LinkLossTimeoutMs constant of 8000 ms. The keep-alive byte goes out at most 2 s after the unit falls silent, so 8 s of giving up reports a loss within 10 s. When the user timeout expires, Qt will probably surface SocketTimeoutError, which socketErrorText does not yet describe, so it needs its own message. For tests, the option check should assert TCP_USER_TIMEOUT reads back as 8000, and the -1 descriptor failure call needs the extra argument. A real pulled-cable test is possible on Linux: rerun the case inside an unshare -rn network namespace, connect on a private loopback address, take lo down with SIOCSIFFLAGS, and expect a link-down update within 15 s. The test should skip when unshare is missing or not permitted.